When an axis's stored minimum is above its stored maximum, the chart ignores both ends and falls back to the default range. An inverted pair should give the same axis with the ends swapped. Only an axis with no span should reset to the default.

ReadAxisRange starts from the default range for the kind. It overwrites Lower and Upper with whatever the registry holds for the "Max" key and its counterpart for the lower end, each converted by StoredToAxisValue. If the result is not strictly Lower < Upper, it returns DefaultAxisRange(Kind). The comment treats an inverted range as something the dialog never writes, so it is thrown away like an empty one. That also drops a perfectly usable span. It happens too when only one end is stored and lands past the defaulted other end, for example a lower of 1700 against a default upper of 1600.

I'll swap the two ends when Lower > Upper and keep the strict check afterwards. After the swap, equal ends are the only way that check can fail, so an empty span still gets the default. I considered rejecting only one-sided overrides, but swapping is simpler and keeps what the user stored. The tests should pin both ends stored inverted (3000/500 → 500–3000), one stored end beyond the default (1700 with no max → 1600–1700), and equal ends still giving the default.